Several source files each keep their own private copy of the same small constants, such as the relaxed memory-order alias and the pulse-port variable index (160). These copies can drift apart. Each constant should have a single shared definition that every user picks up.

Today this emulator file defines kVarPulsePort as 160 in its own anonymous namespace, next to its port and bank constants. Several vp587 and core files likewise each declare a local kRelaxed alias for std::memory_order_relaxed. Nothing ties these copies together, so a change to one would silently disagree with the others. I plan to have each file include a common core header and drop its local copy. A project-wide constants file is the obvious alternative, but it would pull unrelated names into every translation unit. A small header for the shared-word helpers is a better fit.

For this file, the pulse-port index probably comes from that header. I need to confirm the shared value is still 160 and that any declaration that remains does not shadow it with a different value. I also need to check that kPulseSlot and the other port constants are unaffected. Behaviour should not change. Existing emulator and vp587 tests should still pass, and they should pin down that pulse-port writes still land at variable 160.